Radical electrons on atom labels can currently be drawn above or below the element symbol, and that changes how the label reads: a dot over an iodine "I" looks like "i", and a dot under it looks like "!". Radical dots should always sit beside the label, either after it or before it, with two electrons shown as one dot over the other. Of the two sides, they should go on the one that keeps them further from the bonds. When both sides are about equally clear, they should go on the side the bonds point away from.

Today the radical block in AtomLabel::layout tries four places in order: above the symbol, after the label, below it, and before it. Above and below are skipped when hydrogens are written there. A pair of electrons is spread horizontally when it sits above or below, and vertically when it sits beside the label. Each candidate is scored by clearance, the smallest distance from any dot to any bond minus the dot radius, capped at one cap height. A later side replaces the current best only if it beats it by more than 0.5. In practice the dots land above the symbol whenever there is room, and that is what produces the "i" and "!" misreadings on narrow glyphs like I.

The cause is that the above and below positions are allowed at all. A dot right over or under a one-stroke glyph becomes part of the glyph. I could try to forbid those sides only for narrow symbols, but that needs a width threshold per glyph and still leaves a dot very close to letters such as l or j. Keeping the dots beside the label is simpler and always readable. The four-way place lambda becomes a two-way one that takes whether to go after. It puts the dots at right + gap + r or left - gap - r, centred on midY, and offsets the two dots by ±spread vertically. The hydrogensAbove and hydrogensBelow checks go away, and so does the need for numeric_limits, since no side is seeded with minus infinity any more.

With only two candidates, the clearance measure matters more, and it has a flaw. It treats each bond as a segment starting at the atom centre p. A bond is really drawn from where it leaves the symbol. A dot tucked beside the glyph is therefore penalised for a stretch of bond that is never drawn. I'll start the segment at roughly half the symbol's diagonal, 0.5 * hypot(symW, cap), by clamping the projection parameter from below at leaves / |d|, itself capped at 1. A bond end that coincides with p used to give a foot at the centre and count as a distance to the atom itself. Such a bond is now skipped.

For the choice itself, "before" wins if it has more than 0.5 extra room. If the two rooms are within 0.5 of each other, "before" still wins when towardsRight exceeds towardsLeft by more than 0.05. Those two values are already computed earlier in the function and probably measure how strongly the bonds point each way. When they point mostly right, the dots end the label on its left, clear of the bonds. In every other case the dots go after the label, which is the conventional reading position.

Edge cases to consider are as follows. An atom with no bonds gets full cap clearance on both sides, and the balance test picks "after" unless towardsRight really exceeds towardsLeft. A long label with hydrogens or a charge still gets its dots outside it, because right already includes the charge's advance. A bond shorter than half the diagonal gives t0 = 1, so its end point is used. That is reasonable, since the bond barely leaves the symbol.

The test that should pin this down is the existing Radical.DotsBesideTheLabel case. It should check that every dot lies left of the label's left edge or right of its right edge, never over or under it. It should also check that a pair of dots shares one x and differs in y. An iodine radical with bonds on one side should get its dots on the other side.